When a log is reset after a plan's new billing period has already begun, every entry moves into the old log and the history copy, including calls made in the new period. The closing summary then counts them against the wrong period, and the new log starts empty. Also, a plan period's history file is named by the reset day rather than by the period it closes. A reset should be able to keep the new period's timed and entered entries in the fresh log, under its header, and leave them out of the old log, the copy and the summary. A plan period's copy should carry the closing period's last day.

Today ResetLogFiles tallies the existing log, builds a summary from the plan's allowance minus the Voks left, and optionally keeps a history copy through KeepInHistory. The log then becomes the old log in one rename, and the fresh log is written with just the header. Everything in the log therefore goes to the closing side. HistoryFileDay simply returns the reset day, and its comment already says a plan's period should name the file once the reset knows it. A late reset is enough to push new-period entries into the old period.

I'll add a keepFrom date, the new period's first day, defaulting to nothing so current callers keep their behaviour. When keepFrom is given, or when a history is wanted and the plan has a period, I read the log bytes once and split them with SplitLogAt. The split gives the closing bytes, the kept lines, the closing sum and the last closing entry day. I pass the history's day as the reset day, or keepFrom when there is no history. The history's day is renamed through HistoryFileDay using the plan in effect and that last closing day. With no dated entry it falls back to the period holding the reset day. Without a plan period it is still the reset day. HistoryFileDay and KeepInHistory gain defaulted parameters, so other callers are unaffected. KeepInHistory can now take the closing bytes in place of copying the log whole, and it still keeps the log's mode.

If nothing is kept, I fall through to the existing rename path, now using the possibly renamed history. If lines are kept, a plain rename no longer works, because the old log must hold only the closing part. So in that case I write both files in full as temporaries first. The old one gets the closing bytes and a summary built from ClosingSum. The allowance-minus-left figure would wrongly include the kept entries. The fresh one gets the header, a line end and the kept lines. Both keep the log's mode.

The risk is a gap between reading the log and replacing it. Another program in the folder could append an entry that would then vanish. So after the temporaries are flushed, I reread the log and compare it with the bytes I split. If they differ, I raise FileError with EAGAIN before the history copy is made and before either rename, so the reset changes nothing. After that the order mirrors the existing path. The history copy is made first. The old log's rename comes next, and a failure there takes the copy back. The fresh log's rename comes last.

I considered filtering the kept lines out of the existing stream-copy rename path. However, that path moves the log itself, and it cannot leave part of it behind, so a separate writer is cleaner. Reading the dates only when keepFrom or a plan period needs them keeps the ordinary reset as cheap as before.

Tests should check the following. With keepFrom, entries dated on or after it sit in the new log after the header, and they are absent from the old log, the copy and the summary. The summary reflects only the closing entries. A log changed between read and replace raises FileError and leaves the log, the old log and the history untouched. A plan period's copy is named by the closing period's last day, and by the reset day's period when there are no dated entries. A split with nothing kept behaves as before. A failed old-log rename removes the history copy.